The board's tests reach into it through accessors such as clockLabel() and upperAreaHeight() that exist only to serve them. This ties the tests to a board API they should not need. The tests should find controls by their component names instead, so they check what a user sees without leaning on those helpers.

This screenshot test of race day with a notice gets the clock rectangle from board.clockLabel().geometry() and checks board.upperAreaHeight() against 480. Both are member accessors on the form. The same test already finds the notice box by name, with component(board, "DBMemo1"). So I can find the clock the same way, through component<QLabel>(board, "Labtime"), and compute the upper area height with a free upperAreaHeight(board) helper. That helper probably lives in the shared test support and reads the height from the named panel. Keeping it as a free function avoids writing the height lookup again in every test.

The other test files move in the same direction: layout, full-screen and clock-font tests. Every use of the member accessors has to go before those members can be dropped. The assertions themselves stay the same: the clock pixel count, black and white sample points, and a height of 480. This test should still pass exactly as before.